The menu offers rows that only make sense when the build names a maker's website: Public Library, Help & Getting Started, What's New and the Tickora QR Code tool. Help pages are no longer tied to one fixed site, so a build that names no website shows these rows, but tapping them opens nothing useful. The menu should offer each of these rows only when its page exists. About and the Tuner must always stay. With a website, the menu should look as it does today, with Public Library in the same place.

Right now `MenuViewModel::sections()` builds a fixed menu. The main section always holds Public Library, between Daily Journal and Backups. SUPPORT always holds Help & Getting Started, What's New and About. TOOLS always starts with Tickora QR Code and Tuner, and Remote Control is added when `showsRemoteControlRow()` says so. This worked while every help page in `HelpPages` was a full address on one built-in site. That table now holds paths under a site root supplied by the build, so a build without a website has no target for these rows. I don't want a menu that offers entries which go nowhere.

I want each row to ask about the exact thing it opens. Public Library, Help and What's New each check `HelpPages::hasPage` with their own key (`kPublicLibrary`, `kGettingStarted`, `kWhatsNew`). One global website test could do the same job today, but asking per page keeps each row honest if a page is ever missing on its own. The QR code row is different. It is not a help page: its codes open a page of the maker's site. So for that row I check `MakerWebsite::isAvailable()` directly. I'll put a short comment by each check saying why the row depends on the website.

To keep the order the same when the website exists, I'll build the main section as before without Public Library. Then I insert Public Library at `begin() + 3` of `sections.back().rows`, which is the slot it holds today. That offset only works because the rows before it are fixed and don't depend on any condition. If one of those rows ever becomes conditional, the offset will need another look. SUPPORT becomes a section that fills up as the checks pass, and About is always added last. The section is therefore never empty, and its header still shows in the tests' expected headers. TOOLS also starts empty. The QR row goes in first if the website exists, then Tuner always follows, then the remote-control row is added under its existing check.

Other parts of the app reach these pages too, and those paths need the same care. The rating prompt's "Need Support?" button, the coordinator's `openHelpPageWithPage`/`openWebPageWithUrlString`, the playlist templates, the public library and library registration should all open nothing without a site. `HelpPages::urlString(kSupportEmail)` should give an empty string in that case. Tests that expect a real address will need a site root set first.

The menu tests should check that without a website none of the four rows appears and About appears exactly once. With a site root set through the testing hook, each of the four should appear exactly once. The existing sections test changes its TOOLS count from 2 to 1 without MIDI, and from 3 to 2 in the wrap-up case. It should also check that the first TOOLS row is the QR code once a website is set. The Public Library navigation test has to set a site root before it opens the menu.